The autosave can miss a settings change that lands while it is reading the settings. Its recorded reading time falls after the read, so such a change can look already covered and is never stored. Any change the reading misses must still be caught by a later store.

Both the regular store path and the flush loop call settingsChanged() first and only afterwards record Clock::now() as lastReading. In the flush loop the time is taken after unlocking and reading, as readAt. A change that arrives after settingsChanged() has looked but before the clock is read is missed by this reading. Yet it ends up older than lastReading. Whatever compares change times against lastReading then probably treats it as seen, so it is lost.

I'll take the timestamp before the reading starts. In the store path I set lastReading ahead of settingsChanged(). In the flush loop I take readAt while the guard is still held, before unlocking. Then anything the reading misses is at most as old as lastReading and still counts as pending. The cost is that a change the reading did catch may also look newer, which means at most one extra store and never a skipped one. A test should change a setting during settingsChanged() and check that a later store picks it up.